The code in this helper, and in the related sources, is laid out inconsistently. Some statements are wrapped at a narrow width, and some files use a different brace and indent style. Bring the helper in line with the project's shared formatting so diffs stay clean and reviews focus on real changes.

This helper parses Ogg streams and runs ffmpeg over the bytes to collect its complaints. Two statements in it are wrapped more tightly than the project's column limit needs. One is the packets.push_back that builds each packet from packet.packet, packet.bytes, packet.granulepos and packet.e_o_s. The other is the ofstream write of the bytes to the temporary stream.ogg. Other sources are being reflowed the same way to a wider limit, so these lines stand out as leftovers from an older, narrower style. If I leave them, the next tool-driven reformat would mix layout churn into unrelated changes.

I re-wrap these two statements as the formatter would and touch nothing else. Every argument, its order and every cast stays exactly as it is. I check by eye that the brace initializer keeps its three fields in order. Nothing here changes behaviour, so no new test is needed. The existing tests that use ParseOggStreams and FfmpegComplaints should build and pass unchanged.